In the store test, the comment before the check on a FileError's message, built with no record and no reason, claims more than that check shows. It should state only what that one case pins down, so readers are not misled about what is covered.

Right now a standalone comment sits above the `EXPECT_STREQ` on `zk::FileError(zk::FileError::Kind::Read, "/a.dat", 0).what()`. It says, in general terms, that the report names a record and a reason only where there is one. The assertion itself tests only the bare case: record 0, no reason, and the expected text "Cannot read the activity log \"/a.dat\"". So the comment promises behaviour for the with-record and with-reason cases that this line never checks.

One option is to add assertions for a FileError that carries a record and a reason. I don't know the exact wording of those messages, though, and I don't want to guess at it here. Instead I'll narrow the comment to the case being tested and put it as a short trailing note on the assertion itself, the way other checks in the suite carry notes such as "kept, but emptied". The expected string and the overflow checks below it stay exactly as they are, so what the test checks does not change. Covering the record and reason cases properly could be a separate addition later.